Deleting a designer or a collection only asks "Do you really want to delete the designer Bert?" (or "the collection Hats?"). It does not say what happens next. The question should also tell the person that the folder, with its contents, goes to the trash. For a designer, that includes its setups. People then know what they are agreeing to and that they can get it back.

Today the confirmation for deleting a designer reads only "Do you really want to delete the designer Bert?", and the one for a collection reads "Do you really want to delete the collection Hats?". Deletes now go to the trash; the window tests give the run a trash of its own. The question should say so. I will add a second paragraph after a blank line. For a designer it says the folder, with all its collections and files, and its setups, will be moved to the trash. For a collection it says the folder, with all its garments and files, will be moved there. Garment removal gets a similar question that names the file, for example "coat.mac will be moved", so all three read alike.

The caption "Warning" and the Yes/No buttons stay as they are. The selection tests must pin down the full new texts. They must also keep checking that Bert's folder is still there while the question is up, and that answering Yes removes the Hats folder and moves the selection to Coats.